The main window's context-menu command for decompressing a Flash movie (the `s1` item) does nothing yet. Its handler is still on the list of events left to wire. The wanted behaviour: clicking it asks for a movie. If that file is not a compressed SWF, the user is told "文件不是压缩的swf文件" and no save dialog appears. If the file is compressed, the user picks where to save, and an uncompressed copy is written there. The utility unit's messages and dialogs should appear through the window's own dialogs, with messages topmost and captioned "提示", so that this command behaves like the rest of the window.

Right now `Tf_main::WireEvents` hooks up the watermark edits and several labels and edits, but `s1` is not wired. The trailing comment still lists "s1 (decompression)" as still to come. The utility unit talks to the user through an `imaging` user-dialogs interface. `TQtUserDialogs` already implements message boxes and the folder picker through `ui::DialogDriver()`, along with `ActiveForm` and `ProcessMessages`. It has no save-file override, though, and the decompression flow needs to ask where to write the output.

I'll add `ChooseSaveFile` to `TQtUserDialogs`. It builds a `TFileDialogRequest` with save set, the filter, the default extension and the current name, and `overwritePrompt` false. It returns false when the driver reports cancel or hands back an empty name. Routing the dialog through the interface, instead of opening a Qt dialog directly from the form or the imaging code, keeps the imaging side testable and consistent with how the folder picker already works. Then I'll declare `s1Click` on `Tf_main`, wire `s1->OnClick` to it, and remove s1 from the "still to come" comment. The handler probably asks for the source file, checks the signature, reports through `MsgBox` and returns early when the file is not compressed, and otherwise asks for the output path and writes the expanded file. I still need to look at where the decompression routine itself lives.

The edge cases are these. An uncompressed ("FWS") input must be refused before any save dialog opens. A cancelled or empty open or save answer must leave quietly. The message must keep the topmost flag and the "提示" caption that `MsgBox` gives it.

The tests install a `TQtUserDialogs` with `imaging::SetUserDialogs` and drive the fixture's scripted dialogs. One test checks three routes. `MsgBox` reaches the window's dialogs with the text, the "提示" caption and `kMbTopmost` set. `ChooseSaveFile` returns the scripted name and records a save request with no overwrite prompt. `BrowseForFolder` passes its caption through. A second test clicks `s1` twice. The first click uses a plain movie and gets the refusal message. The second uses a "CWS" movie, then an output path, and the output file must begin with 'F'. The total of three file requests shows that the refused case never opened a save dialog.